Every open client connection holds one of the server's 128 worker threads for as long as the client keeps it open. A few slow or idle clients can therefore occupy every worker and starve everyone else. Slow or greedy clients should be held off without tying up workers. That means enforcing a per-request deadline and a cap on connections per address, both configurable at startup.

Today ServiceServer builds a plain httplib::Server and swaps its task queue for a ThreadPool of kWorkers (128). The comment on that constant says why: clients keep connections open, and each open connection holds a worker. Raising the number only postpones exhaustion, since any client that trickles bytes or idles still pins a thread. The cure is to stop handing a connection to a worker until a whole request head, plus any small body, has arrived. Waiting connections then cost only a descriptor. I keep httplib's routing and size limits, so I use a GatedHttpServer subclass that takes GateLimits. I drop the custom task queue, because workers no longer wait on sockets.

The constructor takes the limits with a default, so existing callers still compile. stop() must also call stopGate(), or the gate's own thread outlives the server. main reads requestDeadlineSeconds and connectionsPerAddress and raises RLIMIT_NOFILE, because held descriptors now replace held workers. Tests should pin three things: a client that never finishes its head is dropped at the deadline while other requests are still served, a client that exceeds the per-address cap is turned away, and stop() returns promptly.